RepairDatabase can return true even when repairing a table threw outright, for example a table that cannot be opened. The only trace of that failure is in the log. Callers that trust the return value then think the database is repaired when a table was never rebuilt. The answer should be false in that case.

At present RepairDatabase repairs the container and then, if not cancelled, calls RepairTables. RepairTables is void. It walks the non-temp tables and calls the repair handler for each. When the handler raises, the catch block records the exception text in the result's Log and marks it Available but not Repaired. The loop then moves on, and nothing flows back to RepairDatabase's result. So a table whose repair raised still gives true.

I'll make RepairTables return bool. It stays true unless some table's repair raised, and RepairDatabase sets its result to false when that happens. A table repaired with errors, or deleted through deleteDamaged, still counts as handled: the handler answered. Only the thrown case means nothing was rebuilt. The header comments on both methods need updating. A test should use a handler that throws for table A and succeeds for B. It should check that RepairDatabase answers false, that the log carries the message, and that A still exists.